The study summary (the per-phase table of days, passes, success share, +5% and +10% reach shares, median gain and median bars) can only be produced as separator-joined text inside the study command. Anything else that wants the same table, such as another output format or a different front end, has to redo the phase labels, header and number formatting. The summary should be available as plain rows of cells from the screening study code, with the command's text output staying the same.

Right now the study command builds its summary as strings. It holds its own PhaseName, a Fixed helper built on snprintf, and SummaryLine, which joins the seven figures with a separator. SummaryText writes the header with that separator, then one line for 底値圏 and one for 技術的反発, then 全体 computed from SummarizeStudy with a null phase. The table's structure and its formatting rules (one decimal for shares and bars, two for median gain) are tied up with the separator joining. Another consumer cannot get the cells without copying all of it. I plan to move that knowledge into the study module, next to SummarizeStudy. PhaseName becomes public and gets a declaration in the header. A new table function returns a header row followed by the two phase rows and the overall row as vectors of strings. Fixed and a row builder stay in the anonymous namespace, and cstdio goes along with them.

I am not handing the separator to the study code, because joining is a presentation choice and rows of cells fit any format. After this, SummaryText only joins each row's cells with the separator and adds a newline. Its output should match the current text byte for byte: no leading separator, eight cells per row, a newline after every row including the last. A test should pin the header, the row order, the label strings and the decimal counts, and probably check an empty result, where the shares come out as zero.